The bubblewrap fallback runner needs fixing on two points. The file-size limit follows only the scratch size, not the largest place a run can write. The memory limit needs to be large enough that the Java runtime starts at all. Launching the sandbox should also go through one shared launcher instead of being handled ad hoc.

Today bubblewrap_process_limits turns the sandbox's limits into kernel limits. Memory becomes the data limit, there is a looser address-space limit, the process count is carried over, and the scratch size is the largest file. If a run can write somewhere bigger than scratch, the file-size cap is the wrong bound. The data limit also has a floor in practice, because the Java runtime refuses to start much below it. So I change the largest-file rule to use the largest writable place. I also document why the data limit must not be squeezed, so nobody tightens it later and breaks Java. The exact floor or maximum computation belongs in the implementation, and I still need to check it there.

The bubblewrap runner also gets a SandboxLauncher member, next to m_limits, m_mutex and m_known_to_work. Spawning then goes through a shared launcher instead of being assembled inline. The .cpp has to use it, and the launcher's header and type have to exist as part of this work. A reusable member beats building a launcher on every call, because whatever state it keeps lives with the runner, and access stays guarded by the same mutex if needed.

Tests should pin down three things. The file-size limit equals the largest writable size, including when scratch is smaller than another writable area. The data limit stays at or above what the Java runtime needs. Runs launched through the launcher still report results correctly.